When the T7 message server sends a clock record, the driver changes the whole computer's time and leaves no trace of it. If the system refuses the change, for example because the driver lacks the right to set the clock, the failure is silently dropped. A record whose time stamp is not a valid date is also ignored without a word. Every clock record, whether obeyed, refused or invalid, should be reported to the journal and the operator with the time before and the time asked for.

Right now HandleReceivedRecord decodes the clock record's time stamp and calls SetLocalClock only if DecodeDateTime gives a value. The boolean that SetLocalClock returns is thrown away, and the host is never told. I want the clock case to call a helper that builds an outcome value. It holds the local time read before anything is done, the decoded request (which may be empty), whether the set succeeded, and the errno when it did not. I clear errno before the call so a stale value is not read. The helper then hands the outcome to the host through a new virtual method on T7LinkHost with an empty default, so hosts that do not care need no change. DriverCore logs it as a warning and turns EPERM into a hint about CAP_SYS_TIME. While I'm there, the close record also gets a journal line, because it ends the service.

For testing, FakeClock needs a way to refuse sets with a chosen errno, and RecordingHost has to collect the outcomes. The test sends three records: a valid one, one whose stamp is NaN, and a valid one after refusals are turned on. It checks that three reports arrive. The first must carry the clock value from before, the request, set true and error 0. The invalid one must have no request, and its "before" must equal the time the first record set. The refused one must have set false and error EPERM.